The `new` command in varnholt-cli always creates a document from the single built-in template, so users can't start a document for the 2007B or 2007B4 SCL editions from the command line. They need to choose the edition at creation time, with 2003 kept as the default. An unknown edition name should be rejected with a clear message.

Today RunNew builds a CVarnholtDoc and calls OnFileNew with only the UI. Whatever edition that template carries is what every new document gets. I want RunNew to read a `--edition` value, fall back to "2003" when it is absent, and map the name to an SclEdition through EditionNamed. The resolved edition then goes to OnFileNew. That means OnFileNew needs an overload or a changed signature taking the edition, and EditionNamed needs to exist and return an optional. Probably the argument table for `new` also has to accept `--edition`. I'll check that.

I'm resolving the edition before the doc and view are built, so a bad name fails early without touching the document. The error names the bad value and lists 2003, 2007B and 2007B4, then returns kExitFailure. Dereferencing the argument in that message is fine, because the default can't be unknown, so the option must be present in that branch. The existing "built-in template cannot be read" path stays as it is. Tests should check three things: no flag yields a 2003 document, each listed edition produces its own template, and a bogus edition prints the message and fails.